When a PDF needs repairing by the PDF engine, a warning about the repair appears, but the operator's answer makes no difference. Pressing Cancel still imports every page and still draws the preview. The warning text also ends with the library's escaped line ends, shown literally as "<0a>". Cancel should stop that operation: importing adds no rows and the page count reads as it does for a file with no pages, and the preview shows the no-image picture with no further dialog. Continue should go on with the repaired file. The repair should still be logged either way.

At present the engine gathers the library's diagnostics for a file and reports them as a single warning through `Event_Error`. It does this once when the document opens, and again after counting pages or drawing. That single report is what keeps a badly damaged file from raising hundreds of dialogs. The flush discards what `Event_Error` returns, so the operator's answer never reaches the caller. `openDocument` returns the document regardless, `PDFCountPage` returns the count, and `renderPage` returns the picture. Each collected line is only trimmed, so a line the library ends with an escaped line feed keeps its "<0a>" when shown.

The engine fix is small. Flush will return the event's answer, with -1 meaning cancelled, and 0 when there is nothing to report. Each of the three callers then gives up on a negative result: `openDocument` returns null, the count becomes 0, and rendering returns an empty picture. I want rendering to return before the "could not be drawn" error, so a cancel raises no second dialog. A separate helper will strip trailing "<0a>"/"<0d>" escapes, repeatedly and case-insensitively, and drop lines that end up empty. Only the library's lines pass through it, so a file name containing "<0a>" keeps it. The engine's own tests, driven by a scripted dialog, cover Continue, Ignore warnings and Cancel.

The engine tests cannot show that the window's own dialog actually returns a negative answer when the operator cancels. Nor can they show how the window reacts to a cancelled count or an empty picture. So the window test needs a way to use the real PDF engine dialog instead of the scripted one. I'll give `makeWindow` a flag that leaves `pdfDialog` null, which probably makes the window fall back to its own dialog.

A modal message box blocks in its own event loop, so the test cannot press a key after the click returns. I'll add a small helper object that polls on a short timer. Whenever the active modal widget is a visible `QMessageBox`, it records the box's informative text and clicks one key into it. Escape should map to Cancel and Return to Continue; I'll check that assumption against the dialog's button setup. Recording the text lets the test confirm that exactly one box appeared. It also checks that the text starts with the Diagnostics code and the bare file name, and ends with "try to reconstruct" rather than an escape.

The window test writes a four-page file with a damaged cross-reference table and imports it twice. With Escape, no rows are added and the label reads "登録頁数：--", the same as a file of no pages. The message sink stays empty, and the log still holds one line. With Return, all four rows appear and the label reads "登録頁数：4".

Selecting a page then re-opens the file for the preview, so another repair warning comes up. Answered with Escape, exactly one box shows. The canvas backdrop must be the `NoImage` picture, the name label still shows the file name, and the size label reads "プレビューなし". Answered with Return on another page, a real picture appears and the size label shows "Width 70.56mm Height 105.83mm". Across the whole test no other message may be raised.